The button-sound tests and the config-volume tests each carry their own copy of the same setup. Each one records audio to a raw file on disk with the disk driver's buffer period, starts a shell over a sound library, and shuts the sound layer down afterwards. Keeping that plumbing in two places invites drift: a fix to the recording delay or the teardown order could land in one and not the other. Tests that listen to what the shell plays should share a single setup.

Today `ButtonSounds` and `ConfigVolume` both derive from `::testing::Test` and repeat the same code. SetUp sets `output_` to "heard.raw" in a `TempFolder`, calls `RecordAudioOnDisk(output_, kDiskDelayMs)` with "6", and builds a `ShellFixture` with no arguments over a `SonelLibrary`. TearDown resets the shell before calling `SL_Quit()`. Both also declare the members `folder_`, `output_`, `library_` and `shell_`. The only differences are their own helpers and thresholds: `HeardSince` and the window RMS in one, `HeardFromNow` with `kSettle` and `kListen` in the other. I am moving the shared part into a base fixture in a new "heard_shell.h". Each test class then derives from it and keeps only what is its own.

I choose a base class over a free helper function because the tests reach `output_` and `shell_` as members. Inheriting keeps those names, so the test bodies need no edits. This only works if the base exposes those members as protected under the same names and keeps the teardown order, with the shell reset before `SL_Quit()`. The recording has to be set up before the shell is built, as it is now. `kDiskDelayMs` and the sonel, temp-folder and test-sounds includes move with it, so the new header has to include what `HeardSound` and `ShellFixture` need. `kWindow`, `kSilent` and `kHeard` stay local. The existing tests are the check: they should pass unchanged in both suites.